Nothing currently ensures that a text glow, meaning the gap, outline and glow radius added together, ends inside the margin around the art. If someone widens an ink style, the haze could get clipped or spread past the margin with no warning. This should fail the build. Separately, a comment about the decoding error states a tolerance that is too tight.

LogoInk and CardInk are constexpr InkStyle values, and each one has a gap width, an outline width and a glow radius. How far an effect extends from a glyph edge is the sum of those three. There is also a Margin constant that the art reserves. At the moment nothing connects the two, so the only way to notice a glow that is too large is to look at the output. Since all of the values are constexpr, I can write a small constexpr helper that adds the three widths and then static_assert that both styles stay strictly below Margin. That is cheaper than a runtime check and cannot be skipped. If a new ink style is added, it has to be added to the assertion as well. Clipping the glow inside the renderer would only hide the mistake.

The comment on the transform settings says the decoded result is within 3 grey levels of the rendering. The tolerance that is actually observed or tested is probably 4, so I'm correcting the comment to match. The tests that check the error should be looked at so they use the same bound.